The layout check writes its findings in English only: the S-bend, short-siding, reversing-loop, tight-radius and turnout-on-grade messages are fixed English sentences, and so is the "at x, y" place text that many other messages embed. The check dialog and the train session are being translated at the same time, so a user running in another language would see translated controls next to English findings. Every finding message, and the position phrase inside it, should come out in the user's language, with the numbers, lengths and article names filled in exactly as they are today.

Today every finding in this file is built by passing a literal English format string to Format. The check options, the article names and the output of FormatLength and Length are filled into it. PlaceText is different: it builds "at X, Y" by joining strings with +, so the word "at" and the comma are fixed in the code. PlaceText is used here and also by the open-end check in the other checker file. Leaving it as it is would put English into every translated sentence that mentions a position.

The project has a translation helper, Tr, in base/Translate.h. The sibling checker and the train session are being changed the same way, wrapping their format strings in it and passing .c_str() to Format, which tells me Tr returns a std::string. I will do the same here. I include the header, wrap each format literal in Tr(...), and call .c_str() on the result. The arguments stay the same and stay in the same order, so the English output does not change. For PlaceText I move from concatenation to Format(Tr("at %s, %s")...). That puts the whole phrase into a single translatable unit, and a translator can reorder the words or change the preposition.

The tight-radius message needs more care. Right now the format is "%s of %s on %s %s is below the %s minimum", and the first %s is filled with either "Radius" or "Diverging radius". A translator can't handle a noun spliced into a sentence like that: the grammar of the sentence may depend on the noun, and the noun would be a separate untranslated literal. So I split it into two full sentences, one starting "Radius of…" and one starting "Diverging radius of…", and pick between them with the same curve condition. The remaining arguments move up one place. The turnout-on-grade case already has two complete sentences chosen by graded, so I only wrap each one.

Some points need checking. Format takes printf-style specifiers. A translation has to keep the same specifiers (%s, %zu, %.1f) in the same order, because a translator reordering them would break the argument binding. That is an issue for the translation catalogue, not something the code can catch. The degree sign written as \u00b0 has to survive as a key in the catalogue. The msgids have to match the literals exactly, including the text split across adjacent string literals that the compiler joins. Whatever tool extracts strings for translation probably needs Tr registered as a keyword, and I should confirm that is set up. Other callers of PlaceText probably rely on it starting with "at " in English. The English result is identical, so they keep working.

Alongside this, the dialog uses _() for its captions. It gains a column-width helper because translated headings can be longer. The train session wraps its error strings the same way. I am not adding anything to the Finding structure, and severity, kind, pieces and positions do not change.

For tests, with no translation catalogue loaded, each finding should produce exactly the English text it produces today. That covers both tight-radius branches (the plain curve and the diverging one), both turnout-on-grade branches, and PlaceText formatting in each unit setting. If the test harness can install a fake catalogue, I would also add one test where "at %s, %s" is translated, and check that the translated phrase shows up inside a siding finding. That confirms the nested text is translated too.